The model's grid arrays are fixed at their layout capacities. The main grid, the body grids and their flow, metric and hole-flag arrays take tens of megabytes even for small layouts. They should be only as large as the grids actually made, with the capacities kept as layout limits.

Today Model holds mainGrid, mainFlow and mainHoleFlag as Arr2 sized by kMainNxCapacity × kMainNyCapacity. It holds bodyGrid, bodyFlow, bodyMetric and bodySoundLength as Arr3 sized by kPerimeterCapacity, kLayerSlots and kGridSets. The whole model is allocated once, zero-filled. I am switching these to resizable Grid2/Grid3 types that keep the same 1-based indexing, with slot 0 unused. I am adding two helpers next to makeModel so that callers size the groups together. sizeMainGrid(m, nx, ny) resizes to nx+1 × ny+1. sizeBodyGrids(m, lastIndex) resizes to lastIndex+1 by kLayerSlots+1 by kGridSets+1. Both keep the values of the points that both sizes hold.

Grid making has to call these. makeMainGrid sizes to the new extent. A refused layout re-sizes the body arrays to the kept bodyPerimeterPoints+1. While outlines are being written, bodyGrid may need to grow and must not shrink, because a refused layout's points are kept. The clearing loop should run to extent1() rather than kPerimeterCapacity. Tests that compared whole arrays with memcmp need a content comparison. A test that writes bodyGrid directly must size the body grids first. The preset test should check that the extents equal mainNx+1, mainNy+1 and bodyPerimeterPoints+2.